On macOS, starting or stopping a plug-in window's auto-invalidate (redraw) timer only works when called on the main thread. If a plug-in calls StartAutoInvalidate or StopAutoInvalidate from a worker thread, the timer is attached to that thread's run loop and never fires, or the stop is ignored and the window keeps redrawing. Both calls should be accepted from any thread and should take effect on the main loop, in the order they were made. A start that is still pending when the window is destroyed should do nothing and leak nothing.

The object runtime's NSTimer now behaves more like the real one. scheduledTimerWithTimeInterval attaches the timer to RunLoop::current() rather than always to the main loop. invalidate returns early unless the timer's own loop is current, and counts the attempt in timerInvalidationsFromOtherThreads. The window's start and stop probably call NSTimer on whatever thread the caller is on. Under the new runtime, a start from a worker leaves the timer on the worker's loop. Nothing runs that loop, and the timer goes away with it when the thread ends. A stop from a worker is counted and ignored, so the window keeps invalidating. The old runtime hid both faults because every timer went to the main loop.

I want starts and stops to be carried out on the main thread. When the caller is already there, they should run directly. Scheduling the timer on the main loop explicitly would fix the start but not the stop, because invalidation has to happen on the timer's own thread anyway. Sending both operations through the same main-thread queue fixes both. It also keeps a worker's start-then-stop pairs in order, so a stop can never overtake the start it follows. Running directly on the main thread matters because the main thread's own starts and stops are interleaved with running the loop.

The awkward case is a start that is still queued when the window is destroyed. The queued work must not hold the window alive or touch it after it is gone. So it should reach the window weakly, do nothing if the window has gone, and release any Objective-C helper it used. The destructor already stops its timer, and that stop has to stay on the main thread.

The tests need to pin down three things. First, a start from a worker thread leaves no timers on the worker's loop. With a 0.5 interval and 2100 ms on the main loop, that start produces exactly 4 invalidated rects. A stop from a worker then holds the count at 4 over another 2 seconds and leaves the main loop with no scheduled timers. Second, a stress case: a worker runs 100 start/stop pairs at 0.01 while the main thread repeatedly starts at 0.02, runs the loop for 30 ms and stops, with the rounds bounded. After that the loop has to go idle within a second with no timers left. Third, a PlainWindow that gets a start from a worker and is then dropped. That must leave no timers and no rects, and after drainMainThreadPool, liveObjects must be back to its earlier value.

In every test, timerInvalidationsFromOtherThreads has to be unchanged at the end. That checks that no thread ever tried to invalidate a timer that is not its own.